When the server is started by a launcher that hands it Unix sockets for stdout and stderr, as Node.js does, stopping the server also shuts those sockets down. Output written during shutdown is then lost. Stopping should cut only the network connections and leave the process's standard streams writable until exit.

At the moment, shutdown_connections goes through the process's open descriptors. It skips names that do not parse, skips the directory's own descriptor, and skips anything whose fstat does not report S_ISSOCK. It then calls shutdown with the given how on every socket that remains. The purpose is to end idle keep-alive connections so workers do not sit out the keep-alive timeout. The trouble is that S_ISSOCK also matches Unix-domain sockets. When a launcher wires stdout and stderr as socketpairs, this routine shuts them down, and every log line written after that is lost.

I'll narrow the sweep to TCP. I'll ask getsockname for each socket and continue unless it succeeds and the family is AF_INET or AF_INET6. A failing getsockname counts as "not ours" and the descriptor is left alone. I prefer this to singling out descriptors 1 and 2, because a launcher could pass other Unix sockets too, and the connections httplib serves are probably TCP. The comment in the header also has to say "TCP socket". A test should start the server with stdout as a Unix socketpair, stop it, and check that writing to stdout still works while the keep-alive TCP connections are closed.